Two places build a call frame's head from the run's current state. VM_SaveCaller writes the marker, a zero caller proof, no try record and the caller's call state. VM_EnterScript does the same work inline, except that it packs the marker and the caller's proof into one 8-byte store. Having two copies of the frame's head layout invites them to drift apart. Script entry should reuse the shared frame-writing routine, and every frame should be written the same way, with no change in behaviour or speed.

Right now VM_SaveCaller sets f->marker and f->callerProven as two separate stores and always writes a zero proof. VM_EnterScript needs a real proof value, so it doesn't call the helper. Instead it builds a 64-bit head, VM_FRAME_MARKER with callerProven shifted into the upper 32 bits, and memcpys it to the frame. A static_assert pins marker at offset 0 and callerProven at offset 4. After that it clears tryRecord and copies VM_CALL_STATE_BYTES of call state, which duplicates the helper's tail.

I'll give VM_SaveCaller a bool callerProven parameter that defaults to false, so existing callers keep a zero proof without being edited. I'll move the single-word head write, together with its static_assert, into the helper. Then VM_EnterScript can just call VM_SaveCaller(f, run, callerProven). The other option was to leave the helper with two stores and add a proof parameter, but that would drop the one-store head that script entry relies on. Moving the packed write into the helper keeps that store and gives every caller of the helper the same form. The combined word assumes little-endian layout, with the marker in the low half. The entry path already made that assumption, and the helper now inherits it.

The store order in VM_EnterScript stays the same. callerPc is still written after the block copy, so the copy doesn't wait on a pc store. A test should enter a script with callerProven both true and false and check the frame's marker, proof and a null tryRecord. It should also check that frames from other VM_SaveCaller callers still carry a zero proof. Those callers probably need a quick look to confirm none of them wanted anything else.